The program opens its book (the SQLite database) without looking at what lies beside it. A -wal, -shm or hot journal left by a crash or by a copied-in file gets applied silently on the first read, and a foreign or stale journal can change or damage the book. When a check finds the book damaged, nothing keeps that finding, and the user can go on writing into it. A commit the engine reports as failed after the data has reached the file makes users enter records twice.

Wanted: files beside the book are sorted out before it is read. A damaged book opens read-only, says why, and stays that way until it is replaced or repaired. A freshly restored book gets a full check at the next start. A transaction that really reached the file counts as stored.

This header declares the opening of the book, veritabani_ac(), and today its contract only promises two things. It checks the schema and it creates the indexes an earlier build lacked. It says nothing about a -wal, -shm or hot journal next to the file. The engine reads those on its own at the first access, so whatever lies beside the book is replayed into it before the program has any say. The restore and start-up code needs to judge those files first, and the opening itself has to refuse while one is still there.

For that I want a few small tools here, declared next to program_veritabani_mi. dosya_gunluk_kipi reads the journal mode from the file header and does not open the database, since opening could already trigger a replay. sicak_gunluk_var_mi mirrors the engine's own test for a hot journal: the journal is not empty, its first byte is not zero, and no other process is mid-write. gunluk_basligi_var tells a journal that holds pages to put back from one the engine would just delete. yan_dosya_engeli combines these for any file about to be used, whether it is a backup to restore or a book to open. The start-up then calls the sorting-out step, kitap_yanlarini_duzenle, which lives in its own platform file and whose outcome is ret or bildirim, before the day's backup or anything else touches the book.

For a damaged book I could hold the state in memory, but it has to survive restarts. A small record in Data/.Tarsolin.bozuk keeps it. The record is tied to the identity of the book file, so it goes stale by itself and is removed once the book is replaced or repaired. It separates the case where only indexes or free pages are damaged, and a rebuild from the tables fixes it, from every other case, which stays read-only. It also keeps the engine's first findings, the newest sound backup, and a flag for when the same damage is found again after a rebuild. bozukluk_metni turns the record into Turkish text for the user.

Read-only is enforced in the connection, through salt_okunur_yap with a reason, and not only by greying out the UI. Every write path then refuses, and turkce_hata in the implementation maps SQLITE_READONLY and SQLITE_AUTH to that reason when one is set. veritabani_yazilamiyor has to name this case too. semayi_denetle gains a flag so it skips index creation on a book kept read-only. The start-up skips the day's copy of a damaged book. A full-check request file (tam_denetim_iste and its two partners) survives from a restore until a check passes. arka_planda_calistir clears it once the background copy has finished a full integrity check successfully.

vt_islemi needs the file's change counter from before the transaction. If the commit returns an error but the counter has moved, the data reached the file and only releasing the lock failed. Reporting failure in that case invites a duplicate entry, so it counts as stored. A counter that cannot be read is left unset, and the error then stands as the engine gave it.

Tests should pin down several behaviours. A WAL-mode book whose change is still waiting in its -wal, or a -wal copied in from another database, is not silently replayed; the new helpers wal_birak and kurtarma_klasorleri fit this. A hot journal blocks the opening. A damaged-book record makes writes fail with the stated reason, and the record disappears once the file is replaced. The full-check request persists until a full check succeeds.